Exports do not always carry a source's frames through unchanged. A short clip made at a whole rate such as 30 fps can be taken for its NTSC neighbour (29.97), and the output then gets the wrong nominal rate and may gain, drop or shift frames. Every output (movie-render's y4m, H.264 .mp4, ProRes .mov and a PNG sequence) should hold exactly the source's frames: the same count, the exact rate, and frame k showing source frame k. A variable-rate source should keep its own frame times. This should hold for effect movies too.

Rate detection works from a table of common rates, kCommonRates, and tries each one against the media's frame times. The times can have been rounded to the file's time scale by the writer in one of three ways: nearest, down or up. The media's average rate is tried after the table. Today the table begins with 24000/1001 and puts 30000/1001 ahead of 30/1, so the NTSC rates get the first chance at matching.

The trouble is that the first rate that fits wins. Over a short run of equal frame durations, 30/1 and 30000/1001 rounded down can both explain the same timestamps. Because 30000/1001 comes first, a one-second 30 fps clip can be read as 29.97. Everything downstream then inherits that rate: the rate written into the container, the frame count, and which source frame lands at each output instant.

I don't want to add a tie-breaking score or a longer search window. The simpler fix is to reorder the table so every whole rate (24, 25, 30, 48, 50, 60, 120, then 15, 12, 10, 8, 5, 1) is tried before the 1001-based ones, with the average rate still last. When the evidence cannot separate the two, the whole rate is the likelier intent. A real NTSC file should still be recognised. At a time scale of 90000, a 30000/1001 frame is exactly 3003 ticks, which 30/1 probably cannot explain. Likewise 24000/1001 at a scale of 600 is 25.025 ticks per frame, which 24/1 (exactly 25) cannot explain. I still need to confirm that a whole rate cannot claim those files under one of the rounding modes.

The edge cases I care about are these:
- time scales that divide the rate unevenly (1000 and 15360 against 30 and 25);
- NTSC rates stored at their natural scales;
- 60 fps;
- a genuinely variable-rate file, where no rate should be forced and the output must reproduce the source's own times;
- an effect movie, whose frames come from the renderer rather than from decoded samples, so its reference has to be movie-render's y4m output and not the .mov itself.

For a test, I'll generate short testsrc clips with ffmpeg at each rate and time scale. I'll also make a variable-rate clip whose pts follow N*33 plus 10 ms on every third frame, and a dissolve effect movie built from two 30 fps clips. Each source goes through movie-render and then through the export tool as mp4/h264, mov/prores and a PNG directory. For every output I'll check several things. nb_read_frames must equal the expected count. When the rate is fixed and the output is a single file, r_frame_rate must be exact. For the variable-rate case, the mp4 and mov frame times must match the source's times relative to its first frame within 1.5 ms.

Content needs checking as well as counts. I'll compare frame k against frame k regardless of timestamps, by resetting both streams with settb and setpts=N and taking ffmpeg's average PSNR, which must be at least 35. That catches a shifted or duplicated frame even when the count happens to come out right. Frame times come from ffprobe's best_effort_timestamp_time, in display order. The reference's frame count is also asserted before any export, so a bad reference fails early rather than masking an export bug.